The plain wireless window and the encrypted wireless window each copy the same form fields into their inputs by hand: COM port, port speed, board channel, server-only box and WLAN settings. Any change to how these are read has to be made twice and can drift apart. Both windows should read them in one shared way, with no change in behaviour.

Today PellarWirelessWindow::Inputs and PellarWirelessEncryptedWindow::Inputs fill the same fields of WirelessInputs the same way. They take the server from ServerAddressInput(), set the port to the cmbPort index plus one, take baudText from cmbPortSpeed's text, and read ethernetIndex, defaultOnly and the wlanSettings frame. The two form classes are different Ui types that happen to use the same control names. A plain function taking a single Ui type won't cover both, so I'm writing a function template over the form, next to WlanSettingsFrame. It takes the server address by value and moves it in. The encrypted window derives WirelessEncryptedInputs from WirelessInputs, so it can assign the shared result into its base part through a static_cast to WirelessInputs& and then fill reverse and dataKey as before.

Two things need care. The +1 on the port index has to stay. The base-part assignment has to leave the encrypted-only fields untouched, and since they are set afterwards anyway that holds. The new header needs <utility> for std::move. A test should check that both windows produce the same WirelessInputs for the same control states, including the port offset.